The loop in canonicalWords that turns each place into a "--port" or "--device" word pair is hard to read: it builds two scratch strings and packs the value into one dense nested ternary. I want it easier to follow and extend, with exactly the same words produced for every place.

Right now each CtlPlace becomes two words. The first is "--port" when comNo is greater than zero, otherwise "--device". The second is the port number or the device name, followed by "@" and the line index when lineIndex holds a value, then by "@id=" and the id when id is non-empty. The suffixes go into the locals line and id, which are empty when they don't apply. The comNo test is repeated inside a nested expression in the insert call. Nothing is wrong with the output; the expression is just dense.

I'll start a single text string from the port number or device name and append each suffix under a plain if. The order stays base, then line, then id. The test for lineIndex stays a test for presence, so an index of zero still gets "@0". An empty id still adds nothing. The comNo check still picks both the flag and the base. I'm not bundling any behaviour change in here, so nothing else needs to change. A test should pin the exact output for each case: port alone, device alone, with a line index (including zero), with an id, and with both, where the suffix order is line then id.